The alert shown at the next start after an import was interrupted by a signal, titled "Import Stopped", looks cramped. The sentence "The import stopped after X of Y games." wraps across lines, and the window is too narrow for the title to sit beside the frame's buttons. The alert should be wide enough to show the sentence on one line and the full title.

The existing test already checks that the alert's informative text reads "The import stopped after %1 of %2 games.", with the numbers in the writing locale. It does not check how the message box lays that text out. QMessageBox picks its own width, so short informative text can wrap, and the window can end up narrower than the title plus the title-bar buttons. I need the alert code, which is probably elsewhere, to size the box, for example by giving it a minimum width. This test then pins that behaviour.

The test looks up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and asserts that its width is at least the advance of its text in its own font metrics. That means the text fits on one line. For the title I measure "Import Stopped" in a bold copy of the alert's font, since frames often draw titles bold. I leave room for six title-bar-height units, taken from the style's PM_TitleBarHeight, to cover the frame buttons and margins. Both checks depend on the real font, so I compare against measured advances, not fixed pixel numbers. Including QStyle is needed.